Every end-to-end test repeats the same block of steps to draw the pattern view and check it. That block clears messages, clicks view 9, asserts the model is valid, expects no shown messages, and expects more than 500 drawn pixels. The model view check after it is repeated the same way. Pull this into one shared helper so the checks cannot drift apart between test files, and so the tests read more clearly.

Right now this test body clears messages_, clicks btnView[9], asserts ModelValid with messages_->Last() as the failure text, expects messages_->shown to be empty, and expects DrawnPixels above 500. Then it clicks btnView[0] and checks validity and pixels again. The other end-to-end suites copy the pattern block word for word. I'll move them into shared helpers on the common fixture: DrawPattern(*w) and DrawModel(*w). Those helpers probably live in a shared test header that still needs checking.

The pattern check uses a fatal ASSERT. Inside a helper, that only stops the helper, not the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise check(*w) would run on an invalid model. The model check uses only EXPECTs, so a plain call to DrawModel is enough there. The assertions stay exactly as they are. The tests should still pass, and they should still fail on a bad pattern, on stray messages, or on a blank view.